The generator's test file has grown long and repetitive. The BMP check loops over widths and heights and compares pixel by pixel. The three "cannot write this file" checks sit in two tests. The XM pitch check listens to too short a window to notice a semitone's error. Note tuning and glyph masks have their own tests, which overlap with what the module and text checks already cover. I want the file shorter and easier to read, with one assertion per fact where possible, while still catching every real regression in the writers. In places it should catch more, such as a sample tuned a semitone off.

At present the BMP test runs widths 1 to 5 against heights 1 to 3. For every pixel it does four separate EXPECT_EQs against tobyte of the float colour, then checks a sentinel byte. Width 5 repeats width 1's padding of 1, and heights beyond one mostly exercise the same bottom-up flip. I can keep widths 1 to 4, which cover paddings 3, 2, 1 and 0, and fix the height at 3. I will build the expected BGRA bytes directly from unsigned chars, so the float-to-byte round trip is set by construction. I append 0xEE to the expected vector as the "nothing past the picture" sentinel and compare the whole buffer in one EXPECT_EQ. readbmp32 gets the buffer size minus one, so the last byte stays a guard. The temppath helper has only this one caller, so I inline the path.

The XM playback test and the loop test each open a module, read samples at 48 kHz and count zero crossings and peak by hand. I will pull that into one helper, heard, which encodes the module, plays it up to a given time and returns the rising crossings and the peak from a start time onward. The loop test currently counts crossings in both directions, with a threshold above 20. Counting rising crossings only, the equivalent threshold is above 10 over the same 1.0 to 1.1 s stretch. Its None-versus-looping branches fold into one EXPECT_TRUE, with a message that prints the peak and the count.

The pitch check is the weak spot. Over 0.1 s a C-4 square rises through zero about 26 times, and the tolerance of 2 cannot separate neighbouring semitones. Over 0.4 s the expectation is about 105. A semitone up or down shifts it by roughly 6, well outside ±2. That also tests relativenote and finetune through actual playback. With that in place, the separate NoteNamesAndTuning test, with its direct asserts on tune(), is redundant. What it still uniquely covers is that bad note names map to 0. I move that into RefusesWhatTheFormatCannotHold and add malformed names like "C-" and "C#10" alongside "H-4" and "C-8". The header-shape asserts on channels, orders, patterns, instruments and rows collapse into one vector comparison. The log and warnings checks become a single concatenated string.

The JPEG, BMP and XM writers all promise to name the file they failed to write. Those checks are currently split between the Writers and XmWrite tests. I will gather them into one test, EveryWriterNamesTheFileItCannotWrite. It comes after smallmodule, since it needs that helper, and loops over the three error strings.

The text test also draws "Ag" with textmask and sums the ink. That depends on rasterising details, and the only include it needs from raster.h is for that call. I drop the mask part and the include, keep the width-grows-with-size check, and rename the test to say what it now checks. The header comment changes from "glyph text" to "text widths". The glyph rendering is probably still exercised wherever the generated pictures are read back, but that needs a look.

The sibling test files are being trimmed in the same spirit, so no other code should need to change for this file. After the edit I should confirm that every removed check is either covered elsewhere or deliberately given up. I should also confirm that the 105 ± 2 expectation holds for smallmodule's tuning as it stands.